When the user presses Set and the camera settings file cannot be written (for example because the settings folder cannot be written to), the failure should not go unnoticed. The user should see an alert saying "The camera settings could not be saved."

The main window test fixture already covers row selection, typing into fields and pressing Set, and it records alerts in alerts_. What I don't know is how the write path behaves today when saving the camera file fails. Probably the failure is swallowed, so Set looks like it worked. That needs a look in the save code. The fix is to check the result of the file write and, on failure, raise an alert with the exact text "The camera settings could not be saved." at the same severity the test expects, style 2. I'll confirm that this style is the one other error alerts use.

For the test, I need a write failure that doesn't depend on file permissions, because permission bits don't stop a root user. So I remove the settings folder and put a plain file at the same path. Then nothing can be created inside it, whoever runs the test. The test selects row 1, fills in UserField and calls set(). It expects set() to return true, since the button was pressed, and expects exactly one alert message with style 2. Afterwards it removes the file and recreates the folder so later tests still find a usable settings folder.